The bit writer's flush, which runs whenever more than 32 bits are pending, appends the 32-bit word to the output one byte per call. This is a hot path in per-token encoding. I want the flush to cost less while the byte order and output stay exactly the same.

When count_ goes above 32, the writer takes the low 32 bits of buf_ and appends them as four bytes, lowest byte first. It does this with four separate push_back calls. Each call does its own capacity check and size update, and it may also reallocate. I would rather build the four bytes in a small local array and append them with one insert at output.end(). That makes one capacity check and one size bump per flush. The byte order is still w, w>>8, w>>16, w>>24, and buf_ >>= 32 and count_ -= 32 stay as they are.

I considered a memcpy of w into a resized vector, but that depends on host endianness. The explicit byte array does not. A test should compare the writer's bytes with a known little-endian stream across several flush boundaries. That includes writes that take count_ from exactly 32 to more than 32, since 32 alone does not flush.